Two end-to-end MQTT test suites, the one for `serve` and the one for MQTT control, each keep their own copy of the lab's broker ACL. Each also has its own code to publish a command as a given user and wait for the result, and its own code to stop a child program. The ACL copies have already drifted apart: the serve test lacks the `viewer` user, so the two suites no longer match the lab setup in docs/lab.md. I want both suites to use one definition of the lab users and one way of commanding and stopping programs, so a future change to the lab ACL or to command handling is made in one place.

Right now TestE2eServeMqtt holds a `kAcl` byte string with the bench, dashboard and observer users. The control test's copy also has a viewer that may only read `vantel/+/+/+/reading` and `vantel/+/+/status`. Both suites' `command` helpers take the current count of payloads on the result topic and run mosquitto_pub with QoS 1 and MQTT v5. They then wait for one more message and parse it as JSON, or return an empty object on time-out. The only difference is that the control test can choose the user, while the serve test always uses `dashboard`. Their `stop` and `stopBench` helpers both terminate the process, wait `kWaitMs`, then kill it. That is three pieces of copied logic.

The shared test support file already has `publishTo`, `Broker`, `Subscriber` and `retained`, so it is the natural home. I'm adding `labAcl()` with the full user set, including viewer, plus `endProgram(QProcess&, int)` and a `commandResult` that takes the user and password explicitly. The serve test can pass "dashboard" and keep its signature. Using the full ACL in the serve test is harmless because it just adds viewer rules. That test never registers a viewer user: it only adds dashboard and observer.

Details to keep exactly as they are: mosquitto_pub still waits `Broker::kWaitMs`, and the result wait uses the caller's timeout. The payload is read at index `before`, not at the last message, so concurrent results aren't misread. `endProgram` must return early when the process is already `NotRunning`. The support header needs to include QJsonObject, and the source file needs QJsonDocument. Each suite's local `json()` helper probably stays in use elsewhere, which needs a look. Both suites should pass unchanged, in particular the control test's viewer checks against the shared ACL.